The launcher core's system interface, and every test written against it, names the platform layer's types (start failure, settings failure, setting value, readable file) with the platform prefix and includes platform headers. That ties the core to the platform layer. The core and its tests should speak about these results in the system layer's own terms.

Today the System interface includes the platform headers for the settings store, process start and readable file, and declares writeSettings, startCommand and checkReadable with platform::SettingsFailure, platform::SettingValue, platform::StartFailure and platform::ReadableFile. FakeSystem, PlatformSystem and the controller tests repeat those qualified names. In this test file, the cases for a command that cannot start and for a failed options write build platform::StartFailure and platform::SettingsFailure directly. I am gathering these types into a system-level header, system/system_types.h. The System interface includes that header instead of the three platform ones, and process_start.h now includes it in place of its own StartFailure definition.

That means the unqualified names are what the tests should use. Here the only change is dropping the platform:: prefix where the two cases assign startFailure and writeFailure. Their fields (program and reason; the store and the reason) keep the same shape and order, so the braced initializers stay as they are. I still need to check how the test file sees these names, probably through the fake system's header. What these tests pin down stays the same: a start failure is reported with the program and the reason, and a failed write is said while Play goes on.